The tempo source setting already lists MIDI clock as an option, but picking it does nothing. An external sequencer or drum machine sending MIDI clock cannot drive the beat. The clock messages are thrown away at the MIDI input before they reach anything. The app should be able to follow a chosen MIDI input's clock, taking both tempo and beat from it and respecting Start, Stop and Continue. It should also remember which input was chosen between sessions, so that live setups stay in sync with the rest of the rig.

Right now BeatManager gets its tempo from the manual timer, from FollowTempo, or from ClockBeat for an outside clock. TempoSource has a MidiClock value, but nothing feeds it. The MIDI input tells RtMidi to ignore timing messages, so 0xF8 never arrives, and the callback posts everything else to onMessage. I want the input to keep timing messages, stamp the four transport and clock bytes with steady-clock microseconds inside the callback, and hand them to a separate onClock path. The stamp has to be taken in the callback because the UI thread may take a while to get to the queued call. Time code, song position and tick need to be dropped by hand, since time code and tick are no longer filtered by ignoreTypes and song position never was.

In BeatManager, FollowMidiClock(true) stops audio following if it is live, turns the manual beat and its timer off, resets a MidiClockFollower, and sets the source. Turning it off falls back to Manual only if MIDI clock is the current source, and it leaves the tempo as it is. MidiClockMessage does nothing unless the source is MidiClock. It sends Start, Continue and Stop to the follower. On a pulse it calls FollowTempo once the follower knows the tempo, and Step on a beat. This reuses the existing tempo and step paths rather than adding another timer. Counting pulses to beats and estimating BPM belongs in the follower, which can be tested on its own.

The chosen device name goes into AudioSettings as MidiClockDev, is read in ApplySettings and written back in StoreSettings. The settings round-trip test should check the value and the higher entry count, 32 audio keys instead of 31. Follower tests should cover beat spacing, Stop and Continue, and messages being ignored when another source is active.